The product master list lacks a test pinning its record-grid layout: caption rows on top, data from row 2, key in column 0, class name and product name in their own columns. Picking the first product row in the editor must load that product.

The master-list test covers loading vendors and staff, but nothing checks how products load. Products use the record-grid layout. The list has caption rows, so firstListRow gives 2, not 1 as in the simpler tables. Code that assumes data starts at row 1 would pick a caption row, or miss the first product. The editor test in the other file picks the row at listGrid()->fixedRows(), not a hard-coded index. So the grid's fixed-row count and firstListRow have to agree.

The test adds one class and one product. It then checks: firstListRow is 2, the grid has 3 rows, the key "1" is in column 0, the class name "文具" is in column 2 (joined from Class), and the name "铅笔" is in column 4. The price column is left unchecked because formatting a double like 1.5 is not what this test is about.